The host sources don't share one layout style. Functions open their braces on the same line, trailing comments are padded with extra spaces to line up, switch cases sit on a single line, and long calls are wrapped inconsistently. The rollup panel, material editor, custom controls and their tests should all follow one style: function bodies open on their own line, trailing comments get one space, each case statement goes on its own lines, and lines stay within the project's width. Behaviour must not change. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

The rollup panel code works, and I'm not changing anything it does. What's wrong is how it looks next to the rest of the host code. Every function, including PanelProc, AddPage, ReplacePage, Layout, OnScroll and OnDrawTitle, opens its brace at the end of the signature line, and the constructor's braces end its initializer-list line. Constants like kTitleHeight, kDefaultWidth and kLineStep have their trailing comments padded with runs of spaces. The OnScroll switch puts each case and its break on one line. The material editor, the custom controls and the custom-controls tests have the same habits, so this is a style pass across those files, not a fix in one place.

The target rules are easy to state. A function definition's opening brace goes on its own line. A class or struct keeps its brace on the declaration line, as CustomControlsTest and Control already do. Short member bodies inside a class, like GetHwnd or IsEnabled, can stay on one line. Trailing comments, including the closing namespace comments, get exactly one space before the slashes. Case labels are never collapsed onto one line. A template header goes on its own line above the class or function. An empty body is written with a space between the braces, as in the RollupPanel constructor. A braced initializer gets a space before the brace, as in the PageInfo push_back. Lines are wrapped at the project's column width. That means the CreateWindowExW calls in Create, AddPage and the material editor constructor get re-broken. The long loop in Layout that adds up the content height, and the one-line counting loop in the tests, move their bodies onto a second line.

I considered fixing only the files I'm already touching and leaving the rest. But the point is that future edits stop producing formatting noise, and that only works if the whole group matches at once. I'd rather have one mechanical pass than drip style changes into later functional work. Doing it by hand also risks small inconsistencies. So I want these files to come out exactly as the formatter would produce them, and I'll check that its settings actually express these rules. That still needs a look, since it's probably where the real decision is recorded.

The main risk is an accidental change in meaning while reflowing. For the re-wrapped CreateWindowExW calls, I have to confirm that the argument order, style flags, sizes, parent handle and lpParam are unchanged. In AddPage, the title bar still uses WS_CHILD | WS_VISIBLE | BS_OWNERDRAW, kTitleHeight and the control id. In Create, the panel still gets WS_VSCROLL and WS_CLIPCHILDREN and passes this. Splitting the OnScroll cases must keep SB_THUMBTRACK falling through to SB_THUMBPOSITION, and keep default returning before SetScrollPos. Moving the Layout loop body must not pull any following statement under the loop. The space added before the PageInfo initializer doesn't change the aggregate initialization.

Nothing else needs to change beyond the formatting of these sources and, probably, the formatter configuration that produces it. Headers that share this style may need the same pass. I'll check them rather than assume they already match.

No new test fits a change with no behaviour. What pins it down is that the project still builds and the existing tests pass unchanged, especially the custom-controls tests that create rollup pages through AddRollupPage and send spinner and edit messages. A formatter check over these files should also report no differences afterwards, so the style can't drift again.